When a script prints quickly, the command-line tool's output falls behind the board's output line. A failed compile also ends with an extra "lk3100:" line carrying no text after the compile errors. Output should keep up with the script, and a failure with no message of its own should print nothing more.

Today main keeps the C++ streams synchronised with C stdio, so every write to std::cout pays for that link. Nothing in the tool writes through C stdio; only the streams write. I can therefore call std::ios::sync_with_stdio(false) in main right after InstallInterruptHandler(), before any output, and let cout buffer. I still want to check whether some path uses printf or puts, because unsynchronised mixing would reorder output. The existing cout.flush() before cerr in the CommandFailure handler keeps stdout ahead of the error line. A test should measure how a printing script's output keeps pace with the line.

For the empty line: a compile failure has already reported its errors, so it carries an empty what(). The handler currently prints "lk3100: " followed by nothing. I only write the prefixed line when what() is non-empty, and I still return ExitCode() either way. That means the exit status stays the same and only the stray line goes. A test should check that a failed compile exits non-zero with no bare "lk3100:" line.